The scenario tests that drive the workstation window through its event loop fail poorly. When a wait times out, the helper returns a bare false, so the report shows only that an assertion was false. It does not say which condition was awaited. The tests also sit through fixed pauses, such as a flat few hundred milliseconds after the notes are stored. That wastes time when things are quick and races when the machine is slow. I want each wait to end on an observable event and each timeout to say what it was waiting for.

In this file, RunUntil loops on a deadline 40 seconds out and returns a plain bool. While it waits it calls RunEventLoopFor(50). When it fails, ASSERT_TRUE can only report false, so the reader has to work out from line numbers which wait ran out. After the two notes and two boxes appear, the test also calls RunEventLoopFor(300) and hopes the second note's status-bar notice has arrived before the checks that follow. That pause is a guess. It gives no guarantee and costs time on every run. The same hand-written deadline loop is repeated across the sibling scenario files, some of them using the event loop and others using Timer1Timer, IdlePass and a sleep.

I will make RunUntil return a ::testing::AssertionResult and take a std::string_view that names what is awaited. The loop itself moves into a shared helper, view_tests::RunEventLoopUntil, which takes the condition, the 40s patience and that label. A failure then reads as a timeout on something like "the first countdown". The streamed detail stays on the two-notes assertion (the note count and the printed boxes). I could have kept bool and added an << message to every call site, but then the label would sit apart from the wait and nobody would be forced to write one. Requiring it in the signature keeps every wait self-describing. The fixed 300 ms pause becomes a wait for the status bar's currentMessage to start with "Bolla n. 2 archiviata". That is the real event the later checks depend on.

That last wait is not wrapped in an assertion. It only lets the loop run until the notice shows or the patience runs out, and the assertions after it still do the judging. This is probably right, because the notice may be replaced quickly by a later message, and a hard assert on it could fail for the wrong reason. The using-declaration for RunEventLoopFor can go, since nothing here calls it any more, and <string_view> has to be included. The sibling files need the same treatment. The workstation-pass fixtures should pass their turn of Timer1Timer, IdlePass and a rest into a shared testing::RunUntil. The live-totals test should count polls instead of idling for 4000 ms.

The tests still pin down the same behaviour as before: two bins running out at the same poll make two notes and two boxes without a question. What changes is that each step now has a named wait. A timeout should report the awaited label, so running the scenario with a deliberately impossible condition is a quick way to check that the message reads sensibly.